Photoshop resource lines in the IPTC/APP13 report disappear for ordinary files. JPEGQuality is written with only 7 data bytes, but its line shows the byte at offset 12. The version-info line also shows three bytes past its resource. When such a resource sits near the segment end, the viewer prints "IPTC length mismatch(5)" and stops walking the segment. These resources should still get their line, with any such byte shown as 0, and nothing read outside the segment.

Right now each decoder (ShowVersionInfo, ShowResolutionInfo, ShowJpegQuality, ShowThumbnailResource, ShowXmlData) returns false if any field it reads lies past the segment end. ShowResourceData then calls ReportLengthMismatch5 and ends the walk. The caller has already checked that the resource's own data bytes lie inside the segment, so a false can only come from reads that go past that data. Two cases do this by design: the Unknown byte at dataStart + 12 in JPEGQuality, and the three bytes after the file-version field in the version line. The result is that well-formed resources lose their line and also cut off the rest of the segment.

I'll make the decoders return void and read each field through small helpers: ByteOrZero, U16OrZero and S32OrZero. These keep the bounded reads but give 0 on failure. I prefer this to widening the caller's check, because the overshoot is part of what each line displays, not a property of the resource length. ReadShiftedName stops at the segment end and returns what it has, the same as at a zero unit. ShowXmlData ignores a failed SubView, since its size was already checked. ShowResourceData then returns false only for IPTC errors. Tests should cover a segment ending right after a 7-byte JPEGQuality resource, which should give Unknown=0, and a version-info resource at the segment end, whose trailing bytes should show as zero without a mismatch report. ShowResolutionInfo and the thumbnail decoder get the same conversion.